On Wayland desktops the running program's window shows a generic icon instead of ours, and it isn't tied to its menu entry. This happens because the desktop cannot match the program to the installed desktop entry. The program should identify itself by the name of the entry the package installs, so the icon and grouping are correct. A test should keep that name in sync with packaging.

Today toolkitInit sets the application name, "Veltrace", but never sets a desktop file name. Wayland compositors do not take the window icon from the window itself. They look up the menu entry by the desktop file name and take the icon from there. The existing WindowOrder test checks that the program icon reaches each window, but on Wayland that icon has no effect. The fix is to call QGuiApplication::setDesktopFileName with "org.veltrace.veltrace", the base name of the .desktop file under packaging, during toolkit initialisation. It must not be derived from the application name, because "Veltrace" does not match the installed file.

The risk is drift: someone renames the packaging file and the string goes stale without anyone noticing. So the new MenuEntry test in this window test file reads desktopFileName after initialisation. It asserts the name is non-empty and checks that packaging/<name>.desktop exists as a regular file. For that it needs the packaging path from the build, as a VELTRACE_PACKAGING_DIR definition. The build files probably still need to add it. The test also needs <filesystem> and <string> included.